The history and pending-list answers to operators are each written by hand as JSON text, with their own comma tracking and their own handling of the "reply" member. This is easy to get wrong, and the two shapes could drift apart. Both answers should be built the same way, opened, filled and closed alike. The bytes sent to operators must not change.

Right now add_history_page writes the opening `{"ok":true,"records":[` itself, but only when the stream has not started and its text is empty. It keeps a first_record flag to place commas and calls append_request_record for each row. At the end it appends either `],"reply":true}` or `]}` plus a newline. It needs a `reply` argument for that, which read_history_page computes from op.is_reply(stream.slot). list_pending does the same dance separately. For its reply form it puts "reply" before "requests". The history stream puts it after the array.

I'll have the HistoryStream carry a RecordListAnswer, built in history() with the Records member and the operator's is_reply for the slot. add_history_page then opens it once, using an opened flag in place of the started/empty check. It adds each record through the answer and closes it, so the `reply` parameter goes away. I'm keeping the answer on the stream because pages arrive over several callbacks and the open/close state has to persist between them. A test should pin down the exact text for a reply and a non-reply history with zero, one and several records across pages. That includes where "reply" sits, which probably needs checking against what clients parse.